Starting a copy or transcode partway into MPEG-TS and other containers without a key-frame index goes wrong. A seek there lands on a time, not on a key frame, so the first key frame read can come after the wanted start. Copies and decodes should begin at a key frame at or before the wanted time, within tolerance.

Today PrepareCopy calls m_input.SeekTo(wanted + m_keyTolerance) only when wanted is above zero. PrepareTranscode seeks to std::min(key + m_keyTolerance, start) or to start. SeekTo assumes the demuxer lands on a key frame at or before the target. That holds for MP4, Matroska and AVI, whose index lists every key frame. In a transport stream it does not: the reader lands on a byte position, and the first video key frame after it can be past the start. The copy gate or the decoder then starts late, or the start is missing.

I am replacing these calls with a key-frame-aware seek on InputMedia. It still takes the plain SeekTo path for indexed containers. For the rest, it seeks back by growing steps and reads packets until the first video key frame falls at or before the wanted time plus tolerance. If none does, it falls back to reading from the origin. Putting this in InputMedia means the index check can be shared with the keyframe-listing code in the other file, which had its own copy. The zero-or-below early return now lives in the new method, so the wanted > 0 guard in PrepareCopy goes. In PrepareTranscode, the tolerance becomes a separate argument instead of being added into the time. The fallback branch passes zero tolerance, because there the start is not tied to a probed key frame. Passing m_control lets a long probe be aborted. The new method returns a bool, but both prepare methods ignore it, as they ignored SeekTo's result before.

Tests should cover these cases:
- A TS input with sparse key frames, where the copy should start at the preceding key frame.
- An MP4 input, where behaviour should stay unchanged.
- A start of zero, where no seek should happen.